A CV exported to DOCX does not look like the PDF once it is opened in another word processor such as LibreOffice. Lines wrap differently, text can spill out of its box, and words end up away from where our PDF puts them. The name and the section titles are also not headings, so the program's outline does not list them. The DOCX should reproduce our layout: the same pages, each word close to its place in our PDF, nothing missing or off the page. The name should be Heading 1 and section titles Heading 2, and text boxes should grow with their text.

The current LibreOffice test, EachTemplateOpensWithItsPagesAndWords, writes a DOCX for each of the four built-in templates using typicalPerson(4). It converts each file to PDF with soffice, checks the page count with pdfinfo, and checks that every word of the display list appears somewhere in the pdftotext output. That catches lost text, but a word can sit anywhere on the page and still pass. A paragraph that LibreOffice rewraps, or a box that overflows onto the next item, goes unnoticed.

The cause is in how the writer fills its text boxes. It probably hands over each item's text as paragraphs and lets the word processor wrap them. LibreOffice measures text a little wider than we do, so a line that fits for us breaks early there and the box runs out of room. I want the writer to emit exactly the lines our layout produced. Each line but the last of a paragraph ends in an explicit break, and each line gets an exact line height and the item's alignment, with pair kerning as our own text uses. Boxes with no visible fill or frame get some slack on each side, and boxes use spAutoFit rather than noAutofit so they grow with their text. For the outline, items with role Name and Title get Heading1 and Heading2 paragraph styles, each with an outline level. A heading stays in one paragraph, even across several lines, so the outline shows it whole.

Two tests should pin this down. The first is structural and needs no external tools. It lays out template 1 with longPerson() and finds the text-box anchors in document.xml. It matches them one-to-one with the Memo and RichText items in writing order. For each box it rebuilds the lines from the w:t runs, w:br and paragraph ends, and compares them with the laid lines. For memos, these come from it.text split on newlines. For rich text, they come from each block's QTextLayout lines. The test also checks the w:jc value against the report object's hAlign and checks the heading style. A right-aligned line must not end in a space, because that would pull it off the edge. Text is trimmed and &amp; unescaped before comparing. Counters make sure the CV has right-aligned items, wrapped rich text, titles and multi-line headings, so none of the checks passes vacuously.

The second test replaces the old one. Plain-text presence is too weak, and comparing rendered images would be fragile across fonts and antialiasing. So I compare word positions. I write our own PDF next to the DOCX and read both PDFs with pdftotext -bbox. Then I pair words page by page: first along the longest common sequence of equal words, then each leftover word with the nearest equal leftover word on its page. I use longPerson(), not typicalPerson(4), so there are many pages and more than 1000 words.

The thresholds are that at least 99% of words land within 12 pt, none are missing, and no word of LibreOffice's PDF falls outside its page, with 1 pt of tolerance. The page counts must match too. A printed summary per template and samples of moved and lost words make failures readable.

A few details matter. The DOCX is written before our PDF, so it cannot depend on the PDF writer having laid out the rich-text documents. The converted PDFs go into a separate lo directory and the LibreOffice profile into its own directory, so LibreOffice's output never overwrites ours%1.pdf. Stderr from soffice goes into the message when a conversion is missing.